The accuracy check does not test the answer the program actually showed. It solves the system a second time on its own path, reading and formatting with the process-wide decimal separator, so it only works on the thread that owns that separator. It could also drift from what Compute and velmora-solve really showed. The check should instead take the one answer the program produced: the outcome, the unknowns delivered and their shown texts. The exact report should then be buildable from any thread.

Today this header defines its own ProgramAnswer, with the outcomes Solved, Singular and Overflow, the values delivered (unknown n first) and their FormatNumber texts. It also declares SolveAsTheProgramDoes. That function allocates the arrays, runs every cell through ParseNumber and calls SolveSystem, turning EOverflow into Outcome::Overflow. It is a second copy of the program's solve, and it reads and formats with the process-wide separator. That is what pins it to the owning thread. It is also a place where the check and the real answer can quietly disagree.

The cure is to have one path from cell texts to the program's answer, solver/system_answer.h, and let the check consume that answer. I am not keeping SolveAsTheProgramDoes as a thin wrapper over the new path, because that would keep the process-wide separator involved. I delete ProgramAnswer and SolveAsTheProgramDoes here, drop the exact/system_texts.h include, and include solver/system_answer.h. The header comment now points there. The outcome names change with the move: there is no Overflow any more, and AccuracyReport's default outcome becomes kNotSolved, which is the honest value until a solve says otherwise. In the implementation file, Deliver and SolveAsTheProgramDoes go away along with the solve_system include. CheckAccuracy's guard now compares against kSolved.

The edge cases are answers that never reach kSolved: singular systems, kBeyondDouble, a caller that stops after the read, and a partial delivery. In all of these the check must stop after the per-unknown digits and skip the residual, as the existing size-and-outcome guard does. The callers of SolveAsTheProgramDoes still need a look. Tests should pin down that a non-kSolved answer yields no residual, and that the report matches the answer's own shown texts.